The simulated phone cannot act out two situations we need to test against. One is another sync already holding the phone, so no one gets the sync lock until the user unlocks the screen. The other is a device that writes backup files straight to their final place, with no Snapshot staging folder.

PhoneState already carries per-scenario behaviour: lock state, unplugging, slowness and a full disk. Today AfcService grants the sync lock based only on m_lockOwner, and BackupSession always stages uploads under target/Snapshot, then moves them into place and removes the Snapshot folders. I am adding a busy flag, guarded by the same mutex as m_locked. Unlock() clears it, because unlocking the screen is how the other sync ends. AfcService takes a const PhoneState& and refuses the lock with kWouldBlock while Busy() is true. Faking an owner in m_lockOwner would be harder to clear from Unlock(), since that variable lives outside PhoneState. The AfcService constructor signature changes, so every call site needs updating.

For in-place mode, a const m_inPlace exposed as InPlace() lets BackupSession route upload names through one helper. It also skips creating Snapshot, skips the moves, and skips removing Snapshot. Tests should check three things: a lock request gets kWouldBlock while busy and succeeds after Unlock(); in-place files land at target/path; and no Snapshot folder is ever created or removed.